Highlighting a simulation step temporarily points the global current graph and the view offsets DX and DY at another protocol machine's graph. Each function saves and restores that state by hand. Any early exit added later, or an exception thrown by a drawing call, would leave the editor on the wrong graph or with the wrong offsets. The current graph and its view offsets should always return to where they were when these highlight routines finish, however they exit.

Today `op_highlight_arc_and_link` stores `g`, switches to the machine's graph, copies that graph's DX/DY, highlights the transition and its label, may call `write_channels`, and then calls `restore_current(saved)`. That helper puts back `g` and reloads DX/DY from it, or zero if it is null. `highlight_state_and_node` does the same around two switches, to `P[1].g` and then `P[0].g`. The restore only works because nothing between the switch and the restore exits early or throws. In the second block DY also stays 5 only because the first block left it there.

I want a scope object that captures `g` on entry and reinstates it, with DX/DY following the graph, when it is destroyed. Then each temporary switch cleans up after itself and `restore_current` goes away. I prefer this to keeping the helper and adding more explicit restores, because that adds one more call per exit path. I give each machine in `highlight_state_and_node` its own block. I turn the validity check on `ss` and `k` into an early return, which is safe now that nothing needs undoing. The second block sets DY = 5 itself instead of inheriting it.

The old lookups checked `g` for null before calling `search_node`. I drop that check, so I need to confirm that the scope type handles a null graph, or that `P[0].g` and `P[1].g` are always set here. A test should check that after either highlight call `g`, DX and DY match the caller's graph. That should hold on the valid-state path and also when `ss` is null or `k` is out of range.